The two floating timebase views (main and delayed) should open as one pair: the main view directly above the delayed one, beside the main window. When they sit right or left of the window, they should be centred on the height where the scope picture is split, not pinned to the window's top edge, so they line up with the traces they describe. If there is no room around the window, they should go over the picture instead.

Today BesideWindow tries right of the window, then left, below and above. Its right and left candidates always use window.top(), and when none of the four fits it falls back to the bottom left of `over`, kept on the screen. I think the cleanest fix is to place both views as one block. Its width is the wider of the two, and its height is both heights plus kFloatingGap between them. That way the pair stays together and falls back as a unit. I'd give BesideWindow an optional sideTop that only the right and left candidates use, defaulting to window.top(), so its other callers keep their current behaviour. FloatingViewPlaces then passes the picture's centre row minus half the block's height. It returns the block's top left for the main view and that point moved down by main height plus gap for the delayed one.

Below and above still start at window.left(), which is what I want. The test should fix all four outcomes with real numbers. Right of the window, level with the split, with the delayed view 30 pixels lower. Left of the window at the same height. Below, when neither side has room. And, on a full-screen window, over the picture's bottom left with the delayed view flush to the picture's bottom edge.